The file readers give refusal reasons with bad plurals such as "1 channels" and "samples of 1 bits". When a sound file's sound-data chunk exists but cannot be used, the reason says it is missing. Refusals should read correctly, because users see them.

In the AIFF parser, an unusable COMM chunk records its reason with std::to_string and a fixed plural, giving "1 channels" or "samples of 1 bits". The other readers do the same: the Alias, PCX and Targa headers build "pixels of N bits" and "lines of N bytes" the same way, and Targa has its own local number helper for it. I'll add one shared helper next to SideAtMost that joins a count and its unit and adds an "s" unless the count is 1, then use it in every reader. I'm not writing a plural helper per reader. Targa's number helper goes away, and its image-type message stays a plain std::to_string because it has no unit.

PCX's bitsNeeded is uint64_t, so that call casts it to int64_t. In Parse, the end-of-file message when a COMM chunk was already found becomes "a usable SSND chunk", which matches the COMM wording. Tests should take the refusal text, probably through KplTakeRefusal, and check that a 1-channel or 1-bit case reads singular while the 24-bit case stays plural.